Callers of the sheet session only need to know whether any line of the sheet draws a plot. Today they have to ask for a full copy of every plot spec just to check that. The session should answer the yes/no question directly. It should stay correct as the sheet text changes.

Right now `SheetSession::plots()` walks `*results_`, copies every `PlotSpec` it finds in a line outcome into a fresh vector, and returns it. The callers I have in mind only test whether anything came back. So each query allocates and copies whole plot specs, titles included, for a boolean. That is wasteful, and the vector-returning API suggests the spec contents matter when they don't. I'll replace it with `hasPlots()`, built on `std::any_of` over the results, checking `outcome.as<PlotSpec>() != nullptr`. This stops at the first match and copies nothing. It needs `<algorithm>`, and the header declaration and its comment change to match.

I should still check any other callers of `plots()` and switch them over. The existing test reads `plots[0].title`, so it becomes a check that `hasPlots()` is true. It then sets the sheet text to something without a plot, like `price = 1200`, and expects false. That pins down that the answer follows the current results rather than a stale snapshot.